When a user's JSON configuration gains a new entry at the end of an array, the install preview's diff looks wrong. The user's closing brace, which now only gains a comma, is shown as untouched and paired with the new object's closing brace. The diff should show that line changed where it is, followed by the added lines. That way the preview reads the way the user thinks about the edit.

Today `editScript` trims identical lines at the start and at the end, then runs a longest-common-subsequence table over the middle. For an array that goes from one object to two, the head keeps `[`, `{` and the `"x": 1` line. The tail then greedily matches `]` and the old `}` against the new last `}`. The middle therefore becomes three pure additions: `},`, `{` and the `"y"` line. That edit script is minimal, but it attributes the user's brace to the new object. The tail trimming is the cause. It matches from the end before the table can consider any pairing, so I drop it and let the table cover everything after the head. I also compare lines by a key that ignores one final comma. In the table, `}` and `},` then pair with each other. When the backtrack meets such a pair whose full texts differ, it emits a removal followed by an addition, so the line is shown changed in place.

Dropping the tail makes the table larger. The existing fallback for a rest too large still applies. I should check that the long-file test, with one inserted line near the top, still fits within the limit and is not cut. In the test I add this exact array case with its full expected hunk. I also compare `std::string` values rather than `QString`, probably so that a failing case prints readable text. The existing cases must still pass unchanged.